The food dialog's food-group list only refreshes when the whole food-group table is reset. If a group is renamed or edited some other way, the dialog keeps showing stale names until a full reload happens. Food groups should behave like the other lookup lists, such as cuisines and recipe types. Every place that offers them should read the same list, so the dialog, advanced search and group names stay consistent and refresh whenever the groups change.

Right now TDialogFood::fillFoodGroups walks m_foods.tblFoodGroups() row by row, pulling "FdGrp_Desc" and "FdGrp_Cd" through valueAt. It is wired only to DataSet::rowsReset on that table, so an in-place row update doesn't repopulate m_groupItems. The recipe dialog's cuisine list was wired to rowUpdated as well as rowsReset. The data module is also getting a shared lookup object for food groups, built from the key and name fields with the usage check against m_foodDesc and the new-key callback. So I'll connect fillFoodGroups to that object's changed signal and iterate its entries(), taking name and key. That beats bolting another rowUpdated connection onto the table, because whatever the list considers a change drives the refresh in one place, and no caller repeats the column names.

The model-building stays as it is: the description item carries the code in Qt::UserRole, and the code item is right-aligned. Only the data source changes. The advanced search and GetFoodGroupNames move to the same entries and names, and the old Begin/Post/Edit/Delete/Save/Discard food-group methods in the data module go away, so any remaining callers probably need a look. A test should check that editing a group's name, not just reloading the table, repopulates the dialog's items with the right code/name pairs in order, and that an empty group list leaves the model empty.